The Direct2D graphics tests carry their own private fake canvas: one list for texts, one for rectangles, one for bitmaps and a bare list of clear colours. Drawing order is lost between kinds, and rectangle stroke width is hidden in the `left` field of an unrelated source rectangle. Other tests need the same kind of recording canvas, and each would end up writing its own. The graphics tests should use one shared recording canvas, kept in a single place, that records every draw call in order and keeps the stroke width in a field with its own name. The test assertions must stay as strict as they are now.

Today the test file defines three helpers in an anonymous namespace inside quenlit. `SizedBitmap` is a 64 by 64 bitmap. `Call` is a loose record with a box, a source rect, rgb, alpha and a trailing flag. `RecordingCanvas` reports 981 by 621 and pushes each call into its own vector: `texts`, `rectangles` or `bitmaps`, with `clears` kept as plain `uint32_t` colours. `DrawRectangle` stores the stroke width as `source.left`, which is why the rectangle test reads `source.left` and needs a comment saying it is the stroke width. This canvas is useful beyond this file. A scene-level test that wants to check what gets drawn would have to copy it, and with separate vectors it could never check order across kinds.

I plan to move the recording canvas into a shared `recording_canvas.h`. It will keep a single ordered list of `DrawCall` entries, each tagged with a `Kind` (Text, Rectangle, Bitmap, Clear), and offer `Of(kind)` to filter them. Stroke width gets a `size` field. Clear colours go into `rgb`, like every other call. `SizedBitmap` becomes a `NamedBitmap` that takes a name and dimensions, so a later test can tell which picture was drawn. I considered keeping the per-kind vectors in the shared header because it would leave the assertions untouched. I'm not doing that: a single list is what makes ordering checks possible, and filtering it gives back exactly what the separate vectors gave.

In the fixture I'll add small `Texts()`, `Rectangles()` and `Pictures()` wrappers around `canvas.Of(...)` so the assertions stay short. `Of` probably returns a copy, so calling it several times in one test is harmless for a test but means nothing can be held by reference across draws. Clear becomes two indexed checks on `rgb` instead of one vector comparison. That is slightly wordier but pins the same values in the same order, including the `RGB(0x180, 0x80, 0x7F)` case, which must still come out as 0x80807F.

The file moves into `quenlit::test`, presumably where the shared header puts its types. Unqualified names such as `CD2DGraphics`, `CD2DImage` and `platform::RectF` still resolve through the enclosing `quenlit` namespace. `ExpectRect` stays local because only this file needs it. I still need to check that the shared canvas keeps what the old one offered: the `textWorks` switch that the no-font test probably flips, and the 981 by 621 size, in case anything reads it.

The test `World` struct names its fallback `platform::NullCanvas` member `canvas`. I'm renaming it `nullCanvas` so that a reader doesn't take it for a recording canvas, and so that it is clearly the do-nothing default used when nothing is passed to the constructor. Any other references to `World::canvas` need a look so they pick up the rename.

The tests should keep pinning what they pin now: the filled-in text box edges, colour, alpha and trailing flag; the palette brushes and their lingering opacity; rectangle box, stroke width 3, accent colour 0x0099CC and full alpha; the source-to-destination mapping at opacity 0.75 for images; and that an image without a bitmap records no Bitmap call. Reading stroke width from `size` rather than `source.left` makes that assertion say what it means, and the "stroke width" note can stay as a message on the check.